Soft dabs are slow to paint when a stroke is made of many small dabs. Today each soft dab shape keeps its weights only as separate per-row runs, so painting one means walking those runs row by row even when the whole dab sits inside a single tile. Hard dabs are getting a faster path that copies a dab whole from a compact rectangle of weights. Soft dab shapes should offer the same: a small dab's weights available in the same rectangular form, so the painter can place it in one go and small soft strokes get faster.

Right now `Build` fills `shape.rows` with each row's `lo`/`hi` range and an `offset` into `shape.weights`, where `SoftWeights` writes the row's weights with three spare bytes after each. Nothing else is prepared. The new header fields on `TSoftDabShape` (`blockTop`, `blockLeft`, `blockRows`, `blockSpan`, `blockWidth`, `block`) describe a zero-padded rectangle. The painter's whole-dab path reads that rectangle in 16-byte steps and falls back to the rows when `blockWidth` is 0. So the gap is only in the builder. The fields have to be filled at the end of every `Build`.

I'll mirror the hard shape's `MakeBlock`: find the first and last non-empty rows and the union of their `lo`..`hi`, and give up when the span exceeds 64. Then round the width up to a multiple of 16, allocate a zeroed block, and copy each row's `hi - lo + 1` weights to its place. I copy only the real weights, never the padding bytes. I reuse the row data, not running `SoftWeights` a second time into the block, because that keeps the two layouts identical by construction. Keeping the code shaped like the hard version makes the two easy to check against each other. The soft side has no counterpart to `kHardBlockMaxWidth`, so I use the literal 64 that the header comment promises.

Edge cases: shapes are reused from slots, so every block field must be reset at the start or a stale block survives a rebuild. A shape with no non-empty rows, or one wider than 64, leaves `blockWidth` 0. Empty rows inside the range stay as zero rows. `blockTop` is `top + first`, not `top`, since leading empty rows are skipped. I need `<algorithm>` for `min`, `max` and `copy_n`. A test should check, for several radii and subpixel offsets, that every block cell equals the row weight at that position or 0 outside the runs. It should also check that `blockWidth` is a multiple of 16 and at least `blockSpan`, and that it is 0 once the span passes 64.